The download benchmark tool can only measure one transfer or one update check at a time. Today it has a fetch mode, a plain mode and a single check over N manifests. What we actually worry about is many installed copies hitting the update server together. We want a way to run several simultaneous clients that check repeatedly for a set time. The tool should report how many checks completed, how many failed, the throughput, and the median and tail latency. It should exit nonzero if any check fails. That lets us see how the check path behaves under concurrent load.

Right now main() reads a mode and builds one Data::DownloadList and one Transfer::DownloadWorker. It runs that once and prints seconds, bytes, records and peak RSS on one line. The check mode shows what a single copy does: N manifests at BASE/p<i>/ver.txt in one RunList, with no records. Nothing shows what happens when many copies do that at the same moment. That is the figure I care about, because the server and the per-check setup cost only show up under contention.

I'm adding a load mode that takes BASE, OUTDIR, CLIENTS, SECONDS and N. I'll factor the list building into a helper so each client gets the same shape of check as the single check mode. Each item names p<i>, its URL and its output path, and the list sets the prom and camp values. Each client writes under its own OUTDIR/c<index> subdirectory, so the threads never write the same file. Every client then runs the check back to back until a shared deadline. It makes a fresh DownloadWorker per iteration so each check is a full RunList, not a reused one.

Some details matter for getting honest numbers. I'll call curl_global_init once on the main thread before any thread starts, because it is not thread-safe. The start is gated: each thread builds its list and bumps an atomic ready count, then spins on an atomic go flag. Only after all clients are ready do I fix start and end and release them, so setup time doesn't count against the window. The end time is written before go is stored, and the threads read it only after seeing go. Storing to and loading from the default sequentially consistent atomic orders those accesses. Each thread appends latencies to its own vector, so no lock is needed. Failures go into an atomic counter.

After joining, I merge and sort the latencies and pick percentiles by index q*size, clamped to size-1. An empty set reports 0 rather than indexing out of range. The check count is the number of latency samples, failed checks included, since a failure is still a completed attempt. Throughput divides that count by the measured elapsed time, not the requested seconds, because the last check of each thread runs past the deadline. The exit code is 1 if any check failed or if none ran, so a misconfigured run doesn't look like a pass.

The load output is a different line, "clients=C checks=K failures=F seconds=S checks_per_s=X p50_ms=M p99_ms=M", and I'll update the header comment to say so. The usage text grows a third form. main() currently bails out with argc < 4, which is still correct as a first gate. load needs argc >= 7, so it gets its own check before the shared setup. Bad numbers go through std::stoi/stod and will throw, which is acceptable for a bench tool. I need <curl/curl.h>, <algorithm>, <atomic> and <vector>.

This is a bench binary, not tested directly. The thing to pin down when running it is that failures stays 0 and checks is nonzero at a few client counts. The percentiles should also look sane against a single check run. Whatever scripts drive the bench will probably need a look so they parse the new line separately.